When saved HTML is loaded back into the editor, a picture's alignment (for example, floated left or right beside the text) is lost. Reopening a document should keep each picture placed the way it was saved, so editing a page doesn't silently rearrange its pictures.

ImportHtmlFragment trims the HTML and normalises line endings. It then passes the text through withLinkTargetsInHrefs straight into doc.setHtml, and after that clears the undo stacks. QTextDocument's HTML parser probably does not carry over how an image is aligned in the markup, so that information disappears during parsing. Afterwards there is nothing left to recover it from. The fix has to work around setHtml rather than inside it.

My plan is to pull the alignment out of the text before parsing, using a helper TakePictureAlignments that returns the cleaned HTML and fills a vector of PictureAlignment placements. Once setHtml has run, ApplyPictureAlignments reapplies those placements to the pictures in the document. Both helpers live in a separate unit, picture_alignment, so the export side can share the same idea. The undo stacks are still cleared after the placements are reapplied, so the user cannot undo the reapplied alignment.

The edge cases to watch are a document with no pictures, which gives an empty vector, and pictures that have no alignment. A test should round-trip an aligned picture through import and export and check that the alignment survives, and it should also check that an unaligned picture stays unaligned.